The emulated ZEM Drum used in the end-to-end tests only covers a device that stays in DFU mode for a while after the host's bus reset following a download, so the host's reset always succeeds. A real device may drop out of DFU mode at that reset and come straight back as its run-time MIDI device. In that case the host's reset finds the DFU device gone. We need the emulator to be able to play that device too, selected through ZEM_EMU_FAULT, so that tests can check how the updater handles a device that has already returned to run-time mode.

Today the emulator's main starts as the MIDI device or in bootloader mode, then hands over to dfu_gadget_run with the unplug block. It logs "end" with the result and exits. isTransportFault recognises "ignore" and "unplug:N" as faults handled here rather than by the DFU model. At the bus reset after a download, the gadget loop only logs the reset and notes its time. The device leaves DFU mode later, about 1.5 s by the gadget's own description, so the host's reset still succeeds. No fault makes the device vanish at the reset itself.

I am adding a fault, "leaveatreset", and listing it in isTransportFault so it is not passed to the DFU model as one of its own faults. In main I read it into a flag and pass it to dfu_gadget_run as a third argument. I prefer this to adding a timing option to the existing delay, because the behaviour is a different kind of device rather than a slower one. In the gadget, the bus-reset branch resets the model when the flag is set, logs the event, and sets leave to 2; after the loop, closing ep0 takes the device off the bus. It then returns 0. Back in main, when the flag is set and the result is 0, I log "run-time mode" and run the MIDI gadget again with midi_gadget_run_until_request(1) until the scenario ends. The ignore argument means the device stays in run-time mode whatever the host sends it. If dfu_gadget_run fails (-1) or the unplug fault ends it (1), that second phase is skipped and the result is reported as before.

I also need to update the header comment for dfu_gadget_run and the emulator's usage comment, which lists the faults. A test should pin down the event sequence: "bus reset", the leave event, then "run-time mode". It should also check that the MIDI side is back and that the model was reset. How the updater reports this outcome still needs a look.